The launch-over tests wait for animated pushes, pops, alert dismissals and presentations with the fixture's own settle step. That step is probably local to the publish fixtures, so each fixture family has its own idea of "everything has finished", and it may not advance the test clock the way other suites do. I want these tests to wait in the same clock-driven way as the rest of the suite, so that an assertion never runs while a transition is still in flight and the waiting rule can be changed in one place.

Today every test in LaunchOverTest calls a bare settle() after anything that animates: the finished helper pushes the over controller with animation, tapping the detail button pushes a detail controller, popViewControllerAnimated pops, alert buttons dismiss the alert, and presentViewController brings up a new navigation flow. settle() is not defined in this file, so it probably comes from PublishTest or a fixture above it. The assertions right after each call, such as topViewController, visibleAlert, selectedIndex and presentedViewController, all depend on that wait having run every pending transition to its end.

The trouble is that the wait is owned by the fixture rather than driven by the clock the fixture already has. The fixture exposes a clock member, which these tests have not used directly so far, and animation completion is probably scheduled against it. A settle that lives on one fixture hierarchy invites drift: another fixture can settle by a different rule, and a change to one leaves the other behind. I want a single free helper in the test support code that takes the clock explicitly and runs it until things are quiet. Here every call becomes tvltest::settle(*clock), with the header included next to the existing ui_testing support.

I could keep the member settle() and only change its body so it forwards to the shared helper. That would leave this file alone, but it hides which clock is being advanced and keeps an extra indirection that later tests might copy. Passing *clock at the call site makes the dependency visible and lets any test, fixture or not, use the same wait. Because the test-side change is purely mechanical, I replace every call, including the one inside finished(), and keep the surrounding test logic untouched.

Edge cases are mostly about order. In the notifications test the alert appears from within finished(), the "取消" tap has to be settled before visibleAlert() is checked for nullptr, and the non-animated pops are still settled before finished() runs again. I keep those waits in exactly the same places, since skipping one would let a leftover alert or a half-done pop leak into the next step. The ranking test selects a tab, pushes makeStep() without animation and settles once before calling finished(); that wait stays as well. In the presented-flow part, settling after presentViewController and again after the right-button tap is what lets presentedViewController() report nullptr.

Beyond this file, the helper and its header have to exist in tests/support, and the fixture has to hand out clock in a form that can be dereferenced. Whether PublishTest's own settle() should then be removed or reduced to a forwarder still needs a look; other publish tests probably call it too and would need the same switch, or they would keep the old behaviour.

No new test is needed here. These three tests already pin down the behaviour: after each settle the top controller, alert state, opened URLs, selected tab and presented controller must match what they asserted before. If the shared helper ended its wait before a transition finished, those assertions would fail, so they serve as the check that it waits long enough.